When importing clients from a file, a line whose code already belongs to an existing client that the line was not matched to gets inserted anyway. This leaves two clients with the same code. Such lines should be skipped and the reason logged, so the import stays consistent and the user knows what was left out.

In importa_clientes, each parsed line that is neither an error nor marked to skip goes on to build its log and is recorded. When the line is not identified with an existing client and has no code in the file, it gets the next number after `maior`. But a line with its own code_arquivo is taken at face value. So if that code is already in tb_cliente and the line did not match that client, for example because the name comparison rule is off, a second client with the same code appears. The fix is a check just before processing, only for unidentified lines with a non-empty file code. It runs a count through procura_cliente on CODIGO with the code converted by toDouble. If the count is positive, the check writes a log line naming the line number and code, then moves to the next line. A query error breaks the loop like the other errors do. I query rather than rely on `maior`, because that only tracks the largest code, not every code in use.

A test should import "1;OUTRO ALFA" and "7;SETE" over the sample clients with the name rule disabled and the code taken from position 1. It should pin these: only one line is processed, the clients end up as 1|ALFA, 2|BETA, 7|SETE, and the log has two lines, the first mentioning that code 1 already exists.